Memo (multi-line) fields on forms do not treat typed text the way single-line fields do. If the form redisplays a memo while the person is still typing in it, for example because some other field changed, the unaccepted text is replaced by the stored value and the typing is lost. In the other direction, a memo nobody touched counts as pending input as soon as its stored value changes underneath it, and its stale text can be written back. Only what the person actually typed should count as pending, and it should stay on screen until it is accepted.

Today every memo check compares the widget's text with `model_.text(f)`. That covers `acceptPending`, `hasPendingInput` and the focus-out handling in `eventFilter`. `show` overwrites the memo whenever the two differ, unless the field is the one being accepted. The comparison mixes two different facts: "the person typed something" and "the model now holds something else". When the program changes a memo's value, the untouched widget looks edited. It gets reported as pending and can be accepted back over the new value. When the person has typed, any `show` of that field throws the typing away. Single-line fields avoid this by using the edit's own modified flag, and `acceptTyped` already clears it for `QLineEdit`.

I want the same rule for memos, using `QTextDocument`'s modified flag. The three pending checks test `document()->isModified()` instead of comparing text. When `acceptTyped` succeeds it clears the flag, next to the `QLineEdit` case. When validation fails it returns false before clearing anything, so the text stays modified and stays pending for correction. That matches the existing comment. In `show`, a modified document is left alone. Otherwise the stored text is written with `setPlainText`, and I clear the flag explicitly afterward rather than rely on `setPlainText` to leave it unset. That way a programmatic refresh never counts as typing. The `accepting_` guard stays.

There are edge cases to check. If the model normalizes accepted text, the flag is already cleared when `show` runs after acceptance, so the normalized value is displayed. Read-only memos stay excluded, as they are now. Tests should cover four things. Typing in a memo and then forcing a redisplay keeps the typed text and still reports pending input. Changing an untouched memo's value in the model shows the new value and reports nothing pending. Accepting clears the pending state. Rejected text stays pending and visible.